Two places that keep a table's row blocks together each read the table's header rows in their own copy of the same loop. Each copy adds up the header height, but only when there is a page height. Each finds the first body row, and each gives up when a header row comes after a body row. Whole tables are now also to be set aside at once, written exactly as the document kept whole would write them, so the header rule must be read the same way everywhere. Wanted: one shared reading of header rows with no change in behaviour.

Right now keepFinishedBlocks and keepWholeBlocks each walk the table's w:tr children. A row counts as a header when its w:trPr holds a w:tblHeader. The first row that is not a header becomes firstBody. Header heights from rowHeight are summed only when pageHeight is above 0. If a header row turns up after firstBody is set, the function returns an empty result. The two loops match line for line. The work on setting aside a whole table probably needs the same header reading, and its output has to match what the whole-document keeping writes. A third copy would be one more place for the rule to drift apart.

I'll pull the loop into a helper in the anonymous namespace, next to keepTable. It takes the table and page height, writes the header height and first body row through pointers, and returns false when a header stands below a body row. Each caller keeps its own early return, so an empty vector still comes back as before. I'm using out-parameters rather than a returned struct because both callers already declare header and firstBody just before the loop and use them right after. That keeps their bodies almost unchanged. The helper relies on the caller starting header at 0 and firstBody empty, since it tests *firstBody to spot the first body row. Both callers do that, and the comment should say what the values mean.

Edge cases stay as they are. A table with no body rows leaves firstBody null, and the later loop still starts from `from` if one is given. A table with no page height gives a header of 0. The new case-based test for setting a table aside whole should pin the result to the kept-together save in all four cases: set aside, not typed to be finished, a bookmark in a body row, and no paragraph after the table. The existing tests of the two functions should pass untouched.